The frame meter, shown while A is held, is not useful today. It paints a start strip and then an end strip straight onto the page already on screen, so what you actually see is mostly the end strip. It does not show how much of the frame period the work used. I want the meter to read as a bar in the left strip of the frame being drawn: the start colour over the share of the 480 rows that the frame's work took, and the end colour below it. That way slow frames can be spotted at a glance.

Right now DrawFrameMeter takes a MeterPhase. RunEditorFrame calls it with Start before the input update, and probably with End near the flip. Each call copies a whole-height cell from kSurfaceMeter onto the front page through BlitToFront. The old test confirms this: the back page stays untouched, and the front page ends up holding kMeterEndCell. This front-page path is the only thing giving BlitToFront a reason to exist, and it carries its own quirk, where a copy of transparent pixels paints black instead of leaving the target. The frame test only checks that the end strip covers every row. So the meter tells you a frame happened, and nothing about how long it took.

My plan is to make the meter part of the frame itself. When A is held, RunEditorFrame reads the clock at the start of the frame. It only does this in that case, so the clock is read no more often than before. Near the end it turns the elapsed work time and the frame period into a row count and draws onto the back page before the flip. DrawFrameMeter then takes that row count. It clamps the count to 0..480 and copies Cell{0,0,4,split} from the meter surface in the start colour, then Cell{28,split,32,480} below it in the end colour. Both copies take the same rows of the sheet, so the marks every 48 rows line up. With the drawing on the back page, BlitToFront, the Front helper and the front-page test in the surface bank tests can all go. The frame test needs a new check that counts start-colour rows on the shown page, where -1 means no meter.

The arithmetic goes in its own function, MeterWorkRows(workMs, periodMs), so it can be tested without a clock. Rows are work × 480 / period, rounded down, so 1 ms out of 16 gives 30 and 1 out of 1000 gives 0. Work at or past the period caps at 480. A zero period gives 0 when there is no work and 480 otherwise, which avoids a divide by zero. The product has to be done in 64 bits so that 0xFFFFFFFF over 0xFFFFFFFF still comes out as 480 and does not wrap. DrawFrameMeter also clamps its input on its own, so a negative count or one past 480 still draws a sensible split.

The tests should pin down exactly that. For each row count in 0, 1, 100, 479, 480, 600 and -5, the back page should hold the two strips split at the clamped row, with no start strip at 0 and no end strip at 480. The work-to-rows table should cover the zero-period and overflow cases. Separately, DrawCursor now takes the MarkerDrag enum, so the cursor test casts its raw integers, including the unknown value 3. The editor loop also starts using named screen and block-mode constants, which is a readability change with no change in behaviour.